UNPACK handles every element of each line separately. It reads one MASK element, then copies one element from FIELD or from VECTOR. For large, contiguous FIELD and VECTOR arrays with long runs of all-false or all-true MASK elements, this costs far more than it needs to. PACK and the true-count step already work on groups of mask elements, so UNPACK now lags behind them. UNPACK should run much faster in that common dense case. Its results must not change, including when VECTOR runs out of elements, and strided or odd-length lines must keep working exactly as they do now.

Right now unpack_fill walks the lines of MASK's extent. On each line it tests one mask position at a time with mask_true, picks either the current VECTOR element or the FIELD element by address, memcpys len bytes, and moves on. The VECTOR pointer and the remaining count `left` advance only when an element is taken. A position is taken only if it is true and `left != 0`. Choosing the address rather than the value means only the element actually taken is read. All of this is correct, but it is scalar: one mask load, one branch-free select and one small copy per element, whatever the layout.

The slowness comes from that per-element work. pack_line and count_true now use for_each_group and group_bits to read kGroup mask elements at once as a bit set. pack_line moves a whole run when the group is all true and the array is dense. I want unpack to do the same. When fs and vs both equal len, a group whose bits are 0 is a contiguous run of FIELD, and a group of all true (kGroupAllTrue) with `left >= kG` is a contiguous run of VECTOR. Either can be one memcpy of kG * len bytes. A mixed group, or an all-true group when VECTOR has fewer than kG elements left, falls back to the per-position step, so exhaustion still behaves the same way. I also prefetch FIELD a group ahead, as pack does.

To share state between the grouped and tail paths, I pull the per-line body into unpack_line. The VECTOR pointer, stride and remaining count go in a small vector_cursor that the caller keeps across lines. That matters because VECTOR is consumed across the whole array, not per line, so the cursor has to persist. unpack_line returns the new out. The scalar step stays as a lambda used for mixed groups and for the tail after for_each_group returns its index i. mp must be advanced by i * ms before the tail loop. I could instead write a grouped path for strided FIELD too. But with a stride a run is not one copy, so the gain would be small and the code would get harder to follow. Strided lines keep the scalar loop.

The edge cases are these. VECTOR can run out in the middle of a group or exactly at a group boundary, and `left >= kG` must be an exact comparison. n can be smaller than kGroup, or not a multiple of it, so the tail runs. Mask kinds L of different widths have to work. Lines with a non-dense FIELD or VECTOR, including negative strides, must stay on the scalar path. With_length also passes len as either a fixed-size constant or a runtime word_t, and both have to work here.

Tests should compare against the scalar result for random masks. They need runs of all true and all false, VECTOR extents just below, at and above the true count, several element lengths, and line lengths around multiples of kGroup. They should also cover rank greater than 1, so that VECTOR consumption is checked across line boundaries.